DRIFT is the only macro whose meaning is not written down with the others. Its oscillator depths and the scaling of the wobble into samples sit buried in the modulated delay, while SPACE, GRIT and MELT each have their laws in one shared place. The aim is for DRIFT's law to live there too, readable and changeable in one spot, with no change to how it sounds.

Right now ModulatedDelay keeps its own constant array `oscillatorDepths` of 0.015, 0.00075 and 0.00032 seconds. In addModulation it sums each oscillator's sine weighted by those depths. It then turns that sum into samples with `m * (sampleRateAsFloat * depth[i])` before clamping the delay. The macro-laws header even says DRIFT "has no law of its own here" and points readers back to this file. I'm moving both pieces into a DriftLaws namespace beside the other laws. One piece is the depth table. The other is a wobbleSamples function that keeps the exact expression `weightedSum * (sampleRate * drift)`, so the float rounding stays the same and the output stays bit-identical.

The delay keeps its per-oscillator phase loop and right-channel start phases. Only the depths and the final scaling come from the law, which fits how GRIT's laws are laid out. Because the array size now lives in another header, I'm adding a static_assert that its size equals numOscillators. That way, adding an oscillator on one side without the other fails at compile time instead of indexing out of range. The header comment about DRIFT also needs to change. A test should pin down wobbleSamples on a few values, check that zero drift gives no offset, and show that a rendered buffer matches the earlier output.